The event loop's Run() can only wait on its own request signal and its timers. Code that has to react when a descriptor (on POSIX) or a waitable handle (on Windows) becomes ready must poll for it or use a thread of its own. The loop should also wait on such handles and call a handler for each one on the loop thread, on both platforms.

On Windows, Run() builds a fixed two-element array holding requestsPending and the timer. The timer is counted only when PollTimeoutMilliseconds() gives a timeout, and only WAIT_OBJECT_0 leads to ProcessPendingEvents(). I am giving the loop a watched_ map, so the array becomes a vector: requestsPending first, then every watched handle, then the timer if it is armed. The order matters because WaitForMultipleObjects reports only the lowest signalled index. Putting requests first keeps them from being starved, and the timer is last because DispatchDueTimers() runs on every pass anyway. An index from 1 up to watched_.size() maps back to a watched handle, which I pass to DispatchWatched. I skip that call on a pass where the requests were processed or the loop has quit, and WAIT_FAILED still throws. The POSIX loop gets the same treatment with a pollfd vector.

DispatchWatched copies the handler before calling it, so an Unwatch from inside the handler is harmless. The vector is rebuilt on every pass, which keeps Watch/Unwatch changes simple. A test should show that a signalled handle calls its handler, that pending requests still win, and that unwatching stops the calls.